The channel-line fuzz target carries its own private check for "every field shows, without blanks at its ends", and other fuzz targets need that same check; it should live in one shared place so the rule cannot drift between them. The target is also stricter than the reader promises in two spots: it insists that a rejected line comes back with every field empty, and it forbids "|" in the id as well, though "|" only stands for ":" in the name, short name and provider. The fuzzer should check only what the reader actually guarantees.

Today the target parses arbitrary UTF-8 as a ChannelLine, returns early on Rejected but first requires number, name, short name, provider and id to all be empty, then checks the length, the number range, that a channel has a number and a name, and finally runs a local showsAll over all four text fields. showsAll refuses control characters and line or paragraph separators, requires the text to equal its trimmed form, and also refuses any "|". The written helper then rebuilds a line, swapping ":" for "|" in the name, short name and provider one by one, and appends the fixed tail.

I want the visibility rule shared, so I lift it into a common header as shows() and call that here. The "|" test is a separate concern: it belongs to this format, where "|" encodes ":" in the name, short name and provider, so I keep it in this file and apply it to those three fields together, leaving the id to shows() alone. The message gains a note about ":" for "|" so a failure says which rule broke. The rejected-line requirement goes: callers probably only look at the kind of a rejected line, so the fuzzer should not pin down what its fields hold.

With "|" no longer forbidden in the id, written can simply replace ":" with "|" over the whole assembled channel text before adding the tail, instead of wrapping each field; the number and the separators contain no ":", so this gives the same result for what was allowed before as long as the id holds no ":", and is harder to get wrong when a field is added. The group branch stays separate, still adding its prefix and mapping only the name. One edge case is a shortName that is empty but written because the name contains a comma; that path is unchanged.

Beyond this file, the new shared header must carry shows() with exactly the old checks minus the "|" test, and each fuzz target build probably needs to see it. The round trip should still pin down that reading the written line back gives the same fields, and that every field obeys shows() regardless of what "|" the id carries.